The main window class carries the whole "Настройка композиции" panel: its four tabs ("Фон", "Подложка", "Украшения", "Поздравления"), the texture dialog, and dozens of radio buttons, swatches, colour values, click handlers and builder helpers. This bloats the main form, mixes panel logic with window wiring, and makes the background/underlay behaviour hard to test without a full window. I want the composition panel to be a self-contained widget that the main form only creates and hosts. Its behaviour must stay the same: mode enabling, colour picking with undo, gradients, gallery loading at start-up, and error reporting.

Right now TMainForm declares everything the composition tabs need. That means a bare QTabWidget named PageControl1 and the click handlers ALBClick, OTHClick, TKClick, SKClick, GKClick, Col/Col1/Col2Click and the Button3–Button13 handlers. It also means UpdateBackgroundControls, UpdateUnderlayControls, Timer1Timer, BackgroundGradient, UnderlaySettings, the test hooks AskColour and AskBackgroundFile, around thirty widget pointers, six colour values (SColorValue, GC1Value and the rest), and the builders BuildCompositionTabs, BuildBackgroundTab, BuildUnderlayTab, BuildGalleryTab, AddModeRadio and AddSwatch. None of this is really about the main window. It only uses the document, the undo stack, the TComposition worker and a few main-form services.

My plan is to move all of it into its own panel class, TCompositionPanel. I'll keep the member name PageControl1 but change its type to the new panel. Keeping the name means call sites and the existing tests only need one extra hop, Form->PageControl1->GCard and so on. I won't rename the buttons themselves, because the tests and the rest of the code refer to them by these names.

The state that doesn't need widgets goes into a separate model, TCompositionPanelModel. It holds the chosen background mode, the solid colour, the gradient (GC1, GC2, Down) and the underlay settings. It also works out which controls are enabled. One detail must survive the move: a cancelled colour dialog still records an undo step and repaints with the old colour. PickSolidColour and PickGradientColour therefore call RecordCanvasStep before asking and fill even when Ask returns false. PickUnderlayColour, by contrast, returns false and changes nothing on cancel, since no canvas is touched. LoadBackground records the step, returns false on an empty name, and otherwise reports whether the canvas size changed, so the host can react. AddUnderlay and AddGalleryItem return nullptr on an empty document.

I considered letting the panel reach back into TMainForm directly, and decided against it. That would keep the coupling this split is meant to remove. Instead the panel gets a small host struct of callbacks. Run wraps commands in the form's error handling, ShowError reports errors, ChooseCard forwards to Button10Click, CanvasResized calls N35Click, and Repaint invalidates the image view. FComposition has to exist before the panel, so BuildSidePanel now creates it there and passes the data directory in. Timer1 keeps its start-up role but calls PageControl1->LoadGalleries() through Run.

PickSwatch and AddCommand stay on the form for now. PickSwatch is probably still used by other swatches, and that needs a look before I touch it. The forward declarations for QButtonGroup, QGridLayout, QRadioButton, QToolButton, TTextur, TTHumbview, TBackgroundGradient and TUnderlaySettings can go from the header, replaced by one for TCompositionPanel. Any .cpp that dereferences PageControl1 must include composition_panel.h. I also need to remove the old composition source that implemented the deleted members, and check that nothing else calls UpdateBackgroundControls or BackgroundGradient on the form.

For tests, the existing panel fixture should pass unchanged apart from paths: AskColour and Textur now sit on PageControl1. Each background and underlay mode should enable exactly its own controls. Solid colour with undo and a cancelled dialog should behave as before, gradient swatches should follow the chosen direction, and the galleries should fill from the timer. A model-level test without widgets would usefully pin down the Enabling() table and the cancel-still-records-undo rule.